Private data members across the codebase are named inconsistently. Some are bare (cells, records, blocks, depth, crossOut, comments), and some carry a trailing underscore (pages_). Because of this, reading a method body does not tell you whether a name refers to a member, a parameter or a local. We want one convention: every private data member should be recognisable as a member at a glance. This applies to the operation list's cell container too. Behaviour and the public interface must stay exactly as they are.

In COperationList, the list of children is stored in a private member named plainly `cells`. Every accessor reads it directly: GetCount, IsEmpty, Head, Tail, End, GetPrev, GetCells and the begin/end pairs. So do the out-of-class methods such as PositionAt, CountWithSign and AppendList. Nothing marks `cells` as a member. That matters most in GetPrev, where `position` is a parameter and `cells` is a field, yet the two names look like the same kind of thing. The codebase wants every private field to carry the `m_` prefix, the same rename that COperation's crossOut/passMark/comments, the output list's records, the paragraph's blocks and the print pages' pages_ are getting.

I'm renaming the field to `m_cells` and updating each use. The public accessor GetCells keeps its name, so callers outside the class don't change. I'm not changing the public `lineBlocks` and `conditionText` fields elsewhere, because the convention covers private members only and renaming those would break their users. The logic stays as it is. Tail still returns end() for an empty list, and GetPrev still wraps from begin() to end(). Only the identifier changes.

The in-class bodies aren't the only uses. The source file that implements PositionAt, CountWithSign, AppendList and the protected move-out helper probably uses `cells` directly, so I still need to check it and update it. Otherwise the build breaks, which at least makes anything I miss easy to find. If subclasses or friends touched the member, they would also need a look, though as a private member it should only be reached through the accessors. No new test is needed. The existing list tests for count, head/tail, reverse walking and appending should pass unchanged, and a clean compile confirms that nothing still refers to the old name.